A heightfield shape whose width times length exceeds what a 32-bit signed integer can hold still reaches the physics engine when its body is built. It should be left out of the body with the usual log line, just like a heightfield with no samples or too few rows or columns.

Right now `BuildChild` rejects a `PhysicShapeHeightfield` only when `heightfieldSamples` is null or when `width` or `length` is below 2. Both dimensions are `int32_t`, so two dimensions that each look valid can still have a product past `INT32_MAX`. Multiplying them as 32-bit ints would overflow. Whatever indexes the samples downstream probably works in 32-bit ints as well, so such a shape must not get through. I will widen one operand to `int64_t` before multiplying and compare the result with `INT32_MAX`. I prefer this to the division form (`width > INT32_MAX / length`) because it reads plainly, and the earlier `< 2` checks already rule out dividing by zero or by one. `int64_t` and `INT32_MAX` need `<cstdint>`.

The new case reuses the existing log line and `return 0`, so any bad heightfield is handled the same way, even though the wording mentions only missing samples. The test should pin down that a single row and a null sample pointer are each dropped with that exact message, that `Create` still succeeds, and that the item ends up in `PhysicItemNone`.